The TNumEdit header still declares its parameters in lowercase (parent, value, decimals, event), while the rest of the code capitalizes identifiers and prefixes fields with F. The declarations should follow the project's naming style so the class reads like its neighbours, with no change in behaviour.

Today the TNumEdit constructor, SetValue, SetDecimals and the changeEvent override take lowercase parameter names. The other classes in the project use capitalized names, such as FValue and FDecimals for fields and Value() and Decimals() for methods. The mismatch is cosmetic, but it makes the class look foreign. The fix is to rename the parameters to Parent, Value, Decimals and Event in both the declarations and the definitions, and to update the uses inside the bodies (QLineEdit(Parent), FValue = Value, Event->type()), so the two stay in step. The same sweep probably covers the slider classes and the test helpers.

One edge case deserves a thought. Inside SetValue and SetDecimals, the parameter now shadows the member functions Value() and Decimals(). Each body only assigns the parameter to its field and then calls UpdateText(), so nothing changes. The Q_PROPERTY lines refer to the methods and are unaffected. Parameter names are not part of the ABI. No new test is needed: the existing number-edit tests should still build and pass unchanged, since behaviour stays the same.